A VCL status bar component is being added, with panels that can be owner-drawn through OnDrawPanel. To build it, the component layer needs the status window's WM_DRAWITEM record and the shared common-control styles from the public headers. Today the record is a private struct inside the status window's implementation, and the CCS_* styles live in the status bar header, so another control that wants them would have to redeclare them. The record should be public under its usual Windows name, and the shared styles should come from one common place.

Right now the status window's implementation keeps its own TDrawItem, a local copy of the owner-draw record with the usual fields from CtlType through itemData. DrawPart fills it when sending WM_DRAWITEM to the parent, with itemID set to the part index and itemAction set to OdaDrawEntire. The header, meanwhile, declares the CCS_* common-control styles, even though its own comment says the bars share them. The up-down header likewise declares UDN_FIRST and UDN_DELTAPOS locally.

The new TCustomStatusBar has to answer WM_DRAWITEM for psOwnerDraw panels. It must read rcItem, hDC and itemData from the record, so the record has to be reachable from outside the implementation file. I'm making it public as DRAWITEMSTRUCT in the status header, next to the part constants, with the same field order and types as TDrawItem. Keeping the layout identical matters more than the name, because the parent will cast lParam back to this type. I'm also having the status and up-down headers include the common-control header instead of declaring CCS_* and UDN_* themselves. Moving the shared constants there, and not copying them into each control, avoids redefinition clashes when one unit includes several control headers.

DrawPart then needs to use the new type. It still needs a check that the common-control header really provides every CCS_* value and UDN_DELTAPOS with the same numbers as before, and that no other file still names TDrawItem. A test should create a status window with an SBT_OWNERDRAW part and catch WM_DRAWITEM in the parent. It should check that itemID is the part index, itemData is the lParam that was given, itemAction is ODA_DRAWENTIRE and CtlType is 0.